When two sources feed one recording and one of them loses its port, rows stop being written, even though the other source keeps delivering. When the lost source comes back, rows stall again. The file has channels that no source fills, so the recording waits for them until a timeout. Recording should go on from the working source while the other is gone. A source that returns should not hold up rows that were already flowing.

There are two causes. First, while a source's port is gone, its Check() marks Shared.DataReceived false on every link check. The station's CheckLink loops over the sources and calls Check(), and nothing sets the flag back. So one dead port shuts off rows even though ReadingFreshness still sees another source as fresh. Second, ReadingFreshness::Settled only skips the wait for unheard channels when every fresh source's run is older than StaleAfterMs. When a source returns, its run is young. In a file with channels no source ever sends, rows then wait out the full StaleAfterMs even though the other source has been delivering the whole time.

My fix is to have CheckLink set Shared.DataReceived back to true after the checks whenever Freshness.Fresh() holds. The source's own "no data" report then only matters when no source delivers, and the sources' Check() code stays as it is. I will also turn the Settled condition around: any fresh source with an old run is enough to return true. The channel wait then applies only when the station has just begun delivering. The header comment on Settled has to say "some fresh source" instead of "every".

For the test, I make the fake's Check() mimic a lost port by clearing DataReceived, and I use 8 channels so that some are never filled. The test should check that rows keep coming at their usual count while b is down, and again straight after b returns, with no wait.